Right now any layer can write the frame's input record through the engine interface. It can consume presses, claim the hover, and set cursor flags with no record of which layer does which. Layers should only be able to read that record. Each write a lower layer makes should go through one call on the engine interface that says who makes it.

Today CEngineInterface::Input() returns a mutable CFrameInput&. So CZoneItem::Update calls engine.Input().SetCursorOverActiveItem, SetHoverClaim and ConsumeLeftPress straight on the record, and CSpwItem::HandleMouse does the same. I plan to make Input() return const CFrameInput&. For each write the layers need I'll add a forwarding call on the interface: ConsumeLeftPress, SetHoverClaim, CarryHoverClaim, SetPreviousHover, SetFocusReset, the cursor setters and ClearCursorHiddenOutsideDialogue. Each call gets a comment naming the layer that uses it. I'm not trying to make the record itself read-only. The engine still has to write to it, so the constness belongs on the accessor the layers use.

In the zone item, the reads stay on Input(): GetHoverClaim, LeftButton, PreviousLeftButton. Only the three writes move. The early return after a handler ends the zone still consumes the press. The zone and sprite tests will need to switch to the new calls, and they probably also need a test-peer helper to set the button states. A static_assert should pin that Input() is const, and that neither CFrameInput nor the test input exposes these writes while CEngineInterface does.